If I type a new template name into the property grid and save the document while the cell editor is still open, the saved file does not reliably contain the typed name, and the panel's template name may not match either. Saving should pick up whatever is currently typed, so that the saved name and the name shown in the panel are the same.

A name edit in the template panel's grid goes through a cell editor, probably a QLineEdit opened by TPropertyGrid::EditRow. The typed text likely reaches TTemplatePanel's TemplateName only when the editor commits, for example on focus loss or Enter. SaveAsDocumentProcedure on the commands object can run without that happening, so the document is serialized from a stale name. The fix belongs in the save path: before the document is written, any open grid editor has to be committed into the panel and the document. Committing only at the panel level, rather than having each caller remember to do it, keeps other save entry points correct too. I still need to check whether plain Save and autosave share that path.

The test opens the editor on erTempName, sets text straight on the line edit so nothing else triggers a commit, and saves through savePaths. It then loads the file into a fresh TDocTemplate and checks that its TemplateName equals the typed text. It also checks that the panel's TemplateName() reports the same value, so the commit updates the panel and not just the file. Using non-ASCII text also covers encoding on the round trip.